The Ostrel document window drops text edits without a word. Typing in the document or stylesheet editor and then picking another document, accepting a tree value, removing the document, or exiting loses the typing with no warning. The window should show when it holds unsaved changes. Before anything overwrites edited text, it should ask whether to discard them, and the default answer should be no. On exit, the main window should ask one question that covers every edited window.

Today frmOstrelClient sets its title to a plain "Ostrel Document" and tracks edits only through the QScintilla modified flag and m_textShowsDocument. Every path that rewrites the editor just overwrites it. That covers ShowSelectedDocument, the TreeValuePanel accept that calls showText, and RemoveCurrentDocument. Nothing asks the user, so typed text is lost. I want the title to carry Qt's "[*]" placeholder so windowModified can mark edits. I also want a mayReplace check that asks through the user-interaction layer before text is rewritten, and per-editor change tracking that the main window can query through an UnsavedWork interface. That way one exit question lists every edited text, instead of each child asking in turn.

In the panel, the guard has to sit after the check that the path selects a node. A path that matches nothing writes nothing, so asking first would nag the user for no reason. The test acceptAndClickWithoutDocument therefore changes. Typing customer='Bob' into the query and running it rewrites the shown text, and that text was edited, so one "Unsaved changes" question now appears there. The test scripts a yes for it. The Command1 click with a path that selects nothing must still leave the text unchanged and must add no second question, so exactly one entry should be shown.

In the opening test, I pin down the new title "Ostrel Document[*]" and check that a freshly opened window is not marked modified. Loading the template stylesheet has to mark it clean rather than dirty.